When the cluster analysis is asked to show dendrograms, the output has only the titles and the text tree. There is no drawn tree. Each solution should also get a drawn dendrogram placed after its titles. When cluster support is counted, each merge in the drawing should carry its support, and the distinct-solutions curve should appear as a graphic. Batch output, including the saved JSON for the Iris example, has to reflect these new items.

Right now the batch test on the Iris example checks that the number of schedules equals the number of items labelled "Dendrogram". It also expects the last item in the document to be labelled "Dendrogram". Both checks only hold because each solution writes one title item of that label. The graphic writer now adds a "Dendrogram" graphic after those titles. That breaks the plain count, and the last item's label is still "Dendrogram" but now belongs to a graphic. A count keyed on label alone no longer tells title items from drawings.

So I will count "Dendrogram" items by their kind in a map and expect one graphic and one title entry per schedule. A flat total would hide a missing drawing if it happened to be balanced by an extra title. The final-item check becomes a check on kind "graphic", which pins down that the drawn tree closes the output. The text renderer drops graphics, so the text output probably stays the same here. I will also update the outline goldens in the other tests with the graphic line after the titles.